When the console restarts (for example after a language change, which restarts it) or is simply closed and reopened, the site list always comes back showing its first tab, whatever tab the user was looking at. The tab that was showing should show again at the next start. It should be matched by its name, since the list may have gained, lost or reordered tabs in the meantime. If that tab no longer exists, the list should open on its first tab as usual. This applies to a list opened locally and to one downloaded from the shared server.

Today SaveLayout stores only the layout version, the window geometry and the dock state. Nothing records which tab of the main view's tab widget was current. OnStartupDone connects to the shared server and opens the last list, and the tabs then get rebuilt from the document, so the first one is current. I want SaveLayout to also write the current tab's windowTitle under "CurrentTab" when a tree is loaded. When there is no view, no current tab or no loaded tree, it should remove that key, so a stale name is not applied later. An index would be simpler, but it breaks as soon as tabs are added or reordered, so I match by name.

On restore, I read the name early in OnStartupDone into a member. After openLastList I try to apply it. A list coming from the shared server may only arrive later, when the download ends, so OnInetFileMessage also needs to try again after OnListDownloadEnded. The attempt should consume the remembered name with std::exchange. That way a later download does not yank the user back to an old tab. It also does nothing while no tree is loaded, so the name survives until a list really arrives. It walks m_view->grids() and compares each grid's windowTitle. If none matches, the first tab stays current. The header needs the new member and method.

A data-driven test should write a list, pick a tab, close the frame, then rewrite the list and start a new frame. It should cover an unchanged list, a tab inserted before the remembered one, and the remembered tab deleted, where the first tab is expected.